Password hashing currently depends on a SHA-256, HMAC and PBKDF2 implementation that the project writes and maintains itself. Salts come from std::random_device, and the constant-time comparison is hand-written. We want all three to come from the OpenSSL library the project can link against, so there is less home-grown cryptographic code to maintain and test. The stored format must not change: passwords saved by earlier versions still have to verify. A stored entry the library cannot process should simply fail to match rather than take the caller down.

Today MakeWithSalt and Matches both call Sha256::Pbkdf2 to derive the key. Make builds a kSaltSize salt by pulling unsigned values from std::random_device and splitting each into up to four bytes. ConstantTimeEqual returns false on a size mismatch, ORs the XOR of every byte pair together, and reads the result through a volatile so the loop is not cut short. This all works, but it leaves the project owning a hash, an HMAC and a key derivation, plus the tests that keep them honest. OpenSSL already provides PKCS5_PBKDF2_HMAC with EVP_sha256, RAND_bytes and CRYPTO_memcmp.

I will put the derivation in one helper in the anonymous namespace. It fills a string of the requested size, passes the password and salt as raw bytes, and throws std::runtime_error when OpenSSL does not return 1. MakeWithSalt and Matches both go through it, so the output stays the same and the kScheme$iterations$hex-salt$hex-key format does not move. Make fills its salt with RAND_bytes and throws if that call fails. Quietly falling back to a weaker source would hide the problem, and continuing with a zero salt would be worse. ConstantTimeEqual becomes a size check followed by CRYPTO_memcmp, with the same contract as before.

The casts need care. OpenSSL takes int lengths and an int iteration count, but Iterations is a std::uint32_t read from stored text. A value above INT_MAX turns negative after the cast, and OpenSSL will probably reject it, so Matches catches the runtime_error and returns false instead of letting a malformed stored value escape as an exception. Make and MakeWithSalt are different: they can now throw, so the callers that set a password still need a look to confirm they report the failure sensibly. I also need to check whether Parse already rejects an empty key, since a zero-size derivation is an odd request to send to the library.

Outside this file, the build has to link libcrypto. The Sha256 module is no longer included here, so whether anything else still uses it needs checking before it can go. The existing test file drops its Sha256 digest and HMAC cases. What it should pin down is the stored form itself: the RFC 7914 and common PBKDF2-HMAC-SHA-256 vectors expressed as stored strings, values written by earlier versions still matching, and texts that are not stored passwords being refused. Those vectors are what prove the library produces the same bytes as the old implementation did.